Store error numbers are written as a base plus a bare SQLite code ("+5", "+8", "+26"), so it is hard to tell what each number means. The error and refusal types also live in the SQLite connection header, so code that only wants to throw or check them must pull in that header. I want the numbers to have readable names, and the error types to be usable on their own, with no change to the numbers callers see.

Right now the connection header declares everything about errors. It holds the StoreErrorNumber enum, which has kErrEngineBase at 40000 and the store's own refusals of a file from 40900 up. It also holds the StoreError class, which carries a number, and the Refusal class, which callers answer as status 2. That is why it includes <stdexcept>. Callers build engine numbers by hand. The libsodium setup throws kErrEngineBase, and a failed password hash throws kErrEngineBase + 7. The bad-file tests expect kErrEngineBase + 26, + 5 and + 8. The item rules are becoming shared between the screen and the CSV import. That code throws Refusal but has no business with connections and statements, and the bare offsets don't say which failure they mean.

I'll move the enum and both exception classes into their own header, store/Errors.h. The connection header will include it, so everything that already sees StoreError through it still compiles. The now unneeded <stdexcept> goes away. The header comment will say that numbers come from SQLite's result code through that file. The new file will give names to the failures actually used: engine, no memory, busy, read-only, not a database. I'll keep the same values, so NumeroDoErro stays stable for callers. The crypto code and the tests switch to the names. Tests should still check busy, read-only and garbage bytes against those constants, along with the Portuguese cause text.